Imaging a disk opened with direct I/O is slow. Nothing reads ahead for it, so each large read waits on its own and the disk sits idle while the data is written out. Large reads from a direct-I/O source should be big enough to keep the disk busy, so that a rescue runs at close to the drive's speed.

Today TImageRun::Prepare copies SectorSize, Retries and Reverse from the request into the imager options and leaves LargeReadSectors alone. When the source is opened with direct I/O (direct >= 0), the kernel gives no read-ahead. Each large read therefore goes to the disk on its own, and the drive idles while the target is written. The imager now has a spare buffer and can start the next large read while it writes the current one. Both buffers are sized from the larger of ClusterSectors and LargeReadSectors, so raising LargeReadSectors here makes both read-ahead and request depth work for us.

For direct sources I set LargeReadSectors to 4 MiB divided by the sector size. I treat the sector size as at least 512, which protects against a zero size, and I make the count at least 1 in case the sector size is larger than 4 MiB. I leave buffered sources alone, because the page cache already reads ahead for them. A test should check that a direct-I/O run asks for large reads of 4 MiB, and that the read ahead is dropped when a read fails or when cluster reads are due.